The light screen misbehaves in two ways. First, if a command to the controller cannot go out, the screen still acts as if it did: the switch flips or the dimmer keeps its new value, the stored state changes, and nobody is told. Second, a status report that arrives while someone is still touching a switch or dragging a dimmer overwrites what their finger is doing. The dimmer's fill can also stay stale when a report repeats the slider's current value. A failed command should change nothing and tell the person. A held control should keep what the person chose.

Today `Light1::switchClicked` restyles the switch, enables or disables the dimmer and updates the fill before it calls `sendSwitch`. `sendSwitch` then fires `mainWindow->sendLightOpen` and writes the on field into `smallDevInfos` without checking the result. `dimmerReleased` works the same way: it sets `lastSent`, calls `sendLight`, and stores the brightness whatever happens. So when the serial write fails, the screen and the record both claim a state the controller never received. The send calls need to report success as a bool so that each caller can act on a failure.

I will make `sendSwitch` return a bool and move the send to the front of `switchClicked`. If it fails, I set the switch back to `!checked` and return before anything is restyled. `setChecked` emits no click, so the revert cannot loop back into a send. One case needs care: without a shown controller, the switch acts only on this screen, as the unwired circuits always do. That path has to return true, not false, or the wired circuits would stop working when no controller is shown. On failure, `sendSwitch` calls `showCommandNotSent(this, tongdao)` and leaves the record and the dashboard tile alone.

In `dimmerReleased`, a failed `sendLight` moves the slider back to the stored brightness, shows the notice and returns. It must not touch `lastSent` or the record. The next release then still sees a difference and sends again.

The second problem is in `updateItems` and `loadWiredCircuit`, which push the record into every control unconditionally. A report that lands mid-press would uncheck a switch under the finger, or yank a slider mid-drag. The release would then send the record's value, not the person's. I will skip the switch when `isDown()` is true and skip the dimmer when `isSliderDown()` is true. For the same reason, `updateItems` must not change the enabled state of a dimmer that is being dragged.

There is also an older flaw in this code. `loadWiredCircuit` relied on the `valueChanged` slot to update the fill, but `setValue` with an unchanged value emits nothing, so `fillFlags` could stay stale. Setting `fillFlags[circuit]` directly from the clamped `dimmer->value()` against `FillThreshold` fixes that. `updateItems` already calls `updateHsQss(AllDimmers)` afterwards, which applies the look.

The TV, air conditioner, fan and devices-tile screens follow the same pattern, and the same guard and check-first ordering go there as well. A test should make the write fail, probably by closing the serial port. It should then check that a click leaves the switch, its style, the record and the dimmer's enabled state unchanged, and that a failed release returns the slider to the stored value. With the port working, the frame should still go out and be stored. A further test should hold a switch down or a slider pressed, deliver a report, and check that the control keeps the person's value. Finally, a report that repeats the slider's value should still set the fill correctly.